Each Pictures object decodes the item strip image again when it is built, and every GHG call or pending-picture settle reads and decodes the .szg file from scratch. This costs time when pictures are shown again and again. The work should be done once per picture and then reused. Separately, when a named picture fails to load, nothing outside the object is told. A caller should be able to learn which picture name failed, so it can report or react to it.

Today the Pictures constructor calls decodePicture on the item_strip.gif asset every time it runs and moves the result into Picture2. GHG and settle both go through platform::loadPicture, which probably reads and decodes the file on every call. Failures only go as far as the recorder line with ok false. A caller that wants to warn or log has no hook. It would have to scrape the record.

For the strip, the smallest fix is a function-local static optional<Image>. It decodes once and all later instances share it. That means Picture2.setPicture has to accept the image by copy or const reference rather than by move, so its overloads need a look. For the named pictures I plan to call a kept variant, loadPictureKept, through a new platform picture_cache header, and not build a cache inside Pictures. The cache then lives at platform level, where the path is the key. Both GHG and settle must switch, or a deferred picture would bypass the cache. The cache also has to handle a file that fails to load, probably by not keeping a failure. It must also stay correct if a file changes on disk, which is worth checking.

The failure hook is a public std::function member called with the name, after recording. It fires only when ok is false. Note that the deferred branch sets a pending picture, and I need to confirm it counts as ok, or every deferred GHG would report a failure. The header needs <functional>. Tests should pin down that a missing picture calls onFailure exactly once with its name, that a good one does not call it, and that a repeated load gives the same image.